Embedded bitmaps in EMF pictures that exceed the pixel limit, or whose bits don't fit their record, are now silently dropped. The picture then plays as if nothing were wrong. Such pictures should fail with an error message. Bitmap kinds the player just doesn't read should still only be left out.

Today decodeDib and decodePackedDib return a null image for every failure. That covers a header over MaxBitmapPixels, bits shorter than imageBytes, info longer than given, and unsupported formats. recordBitmap in the player also returns null when the offsets or sizes fall outside the record. Callers like StretchDIBits just skip a null image and the pattern brushes fall back to a gray brush, so a 5000 × 4000 claim with 16 bytes of bits draws nothing and the picture still succeeds. The old test even asserts that. The null return can't tell "malformed or over limits" apart from "a kind I don't read". So I add a QString *refusal out-parameter, set only for size-limit and fit failures. layout sets it for the pixel limit. recordBitmap then calls player.fail with that message.

One edge case matters: cbBmi and cbBits both zero means there is simply no bitmap, as in a pattern or constant fill. That must not fail. Only one of them being zero, or a range outside the record, fails. decodePackedDib also needs a check for null or empty data before it builds its reader. The test should become data-driven and cover a bitmap that is too large, bits shorter than the rows, and bits past the record. In each case it should expect a null picture with a non-empty error.